Refreshing the collision display is slow when a scene holds many pictures. Every refresh judges each picture's line rays and decal rays one after another on a single core, asking every other picture whether each ray runs inside it. With many pictures this stalls frames, most of all while something is being dragged or animated. The judging should spread across the available cores so that large scenes stay responsive. The lines and decals must come out exactly as they do now, and small scenes must not get slower.

Today `refresh()` goes through `nodes_` once. For each node it places the rays when they are stale or the node is the focus, calls `judge` on `cast.lineRays` and again on `cast.decalRays` with `focusOnly` set when the node is neither fresh nor the focus, and then shows the lines or decals for that node. `judge` walks every ray. It calls `insideOthers` to fill `result`, or `withoutFocus` followed by `narrowBy` against the focus. That is the costly part: roughly rays times other pictures, all on one thread, and placing, judging and showing are interleaved node by node.

Judging one ray only writes to that ray's own fields (`judged`, `result`, `withoutFocus`) and reads the nodes, so rays can be judged independently. I'll restructure `refresh()` into three passes. The first places rays and records one job per ray list, holding the node, the vector, `focusOnly` and a range. The second judges all the jobs. The third shows lines or decals. `judge` stays const but now takes a job and its index range, and loops from `begin` to `end` instead of over the whole vector.

For the parallel part I'd rather not hand out one job per node. A single picture can own far more rays than the rest, which would leave cores idle. Instead I cut every job into stretches of 48 rays and let threads pull stretches off a shared atomic counter. The calling thread works too, so when no helpers are started the work simply runs serially. The helper count is the smallest of `hardware_concurrency() - 1`, a `kMaxHelpers` cap and the stretch count divided by 8. That way a small scene spawns no threads and pays nothing. `hardware_concurrency()` may report 0, so it is clamped to at least 1 first. I'm using plain `std::thread` per refresh rather than a persistent pool. It is simpler, and the cost of starting threads is small next to a large judging pass. A pool can come later if profiling asks for it.

The main hazard is lazy state that gets built on first read. A clipping's projection is prepared on first use. If two threads asked for it at once, they would race. So before judging I touch `node->clipping().projection()` for every node on the main thread. I still need to check that `insideOthers`, `narrowBy`, `anyOtherShapes` and `shapesOthers` only read state, and that nothing else they reach caches lazily. `focus_` is read but never changed during the pass. Empty ray lists produce no stretches. The header needs the job struct, the new `judge` signature, `judgeAll` and `kMaxHelpers`.

In the third pass the cast is fetched with `casts_.at(node)` rather than `castOf`. Every node already has a cast from the first pass, so the lookup must not add one. Splitting the loop also means `cast.raysStale` is cleared for all nodes before any judging happens. Nothing in between reads it, so that is harmless.

Tests should pin down that the judged results (`judged`, `result`, `withoutFocus`) match a serial run exactly. That should hold for scenes small enough to stay single-threaded and for scenes large enough to start helpers, including ray lists whose lengths are not multiples of 48. The focus-only path must keep reusing `withoutFocus` for unchanged pictures. A run under a thread sanitiser on a large scene would help catch any lazy state I've missed.